Warnings and prompts name their message texts by bare numbers, such as 16043 and 16044, each copied into a private constant in whichever file needs it. The same number ends up duplicated across files, so a typo can pick the wrong text without any error. Every call site should name its message in a way the compiler checks, with one shared definition per message.

In the cross-reference variable conversion, `convertCrossReferenceVariable` warns when a suffix's visible length passes `kSuffixWarningLength`. It makes two calls to `context.warn`. The first uses `kLongSuffixWarning` (16043) with the variable name and the length. The second uses `kMaximumLengthWarning` (16044) with `kSuffixLimit`. That 16044 constant is also declared separately in the page-number and autonumber stream code. I'll drop both local constants and pass `MessageId::CrossReferenceSuffixLength` and `MessageId::MaximumLengthHint`. The same switch happens in the other files that use message numbers, such as 15010, 12020, 12060 and 16040–16042.

A shared enum is better than one shared header of int constants. It lets `warn`, `formatString` and `loadString` accept only a message identifier, so a stray integer no longer compiles. I should check that `context.warn` accepts the enum. The enumerator values must match the old numbers exactly, because users quote those numbers. The string-table test should keep looking texts up by raw number, cast to the enum, and check that every used number still has text and that `MessageId::None` gives an empty string.